A replace rule's "$K" expansion can blow up. A group's text may hold "$K" references of its own, and later steps expand those too. So a page can make one replacement value as large as the product of its groups' sizes, and memory use is unbounded. Expansion should stop at a fixed ceiling. A replacement that hits the ceiling should end that rule, leaving the rest of the text unchanged, just as a search error does. The rule tester should report this.

Today ExtractValue copies the rule text and replaces "$0", "$1", and so on in turn, for as long as a '$' remains. A group whose text contains "$2" is therefore expanded again at step 2. With the rule "$1" on a line like "$2$2…,xxxx…", the first group is 100,000 copies of "$2", and each one becomes the 100,000-byte second group, about ten gigabytes. The fix is to check sizes before building anything. Before each step I count the reference's occurrences and compute the resulting size. If it would pass the ceiling, I return nothing instead of building it. Checking only after the value is built would be too late.

I'll add a bounded variant of ExtractValue. The plain ExtractValue calls it with the fixed limit and throws an ERegExError carrying the limit on failure, so the tester's result becomes invalid with that message. ApplyRule needs a per-rule budget: the larger of the limit and twice the subject, minus what is already output. When a value doesn't fit, the rule stops and the rest of the text is appended unchanged. The test should pin three things: the hostile line and the text after it are left intact while the line before it is still rewritten, a 64 MiB value below the limit is still produced, and the tester reports the exact message.